The game board's fixed text is English-only, and a translator has no way to reach it. This covers the labels ("PICK COLORS FROM HERE", "COLORS", "POSITIONS", "CORRECT", "PLACE YOUR GUESS HERE", "ANSWER", "colors  positions"), the OK button, the well-done and try-again buttons, and the Game menu with its Giveup, About, Help and Exit items. The project is starting to support other languages, so these strings need to show up in the translation source files and appear translated at run time when a matching translation is loaded. An English locale should still show the text exactly as it reads today.

Today the form is described by static tables. The controls array holds kind, name, geometry and caption for each control. The menu array holds level, name, text, an optional Alt letter and a shortcut. The captions are plain C string literals. Since they live in const aggregate initializers at namespace scope, tr() can't be called there. The tables are built before any translator is installed, and a QObject context isn't available either. Qt's extraction tool won't notice bare literals, so no translator ever sees them.

I'll wrap each human-facing caption in QT_TRANSLATE_NOOP with the context "GameBoard". The macro expands to the same literal, so the tables keep their const char* shape and their initialization doesn't change. It also marks the string for lupdate under that context. The translation itself then has to happen wherever the layout code turns a caption into widget text. There it should call something like QCoreApplication::translate("GameBoard", caption). That builder code isn't part of this file, so I still need to check it does the lookup with exactly that context. Otherwise the marked strings get extracted but never replaced. I'm using one shared context for the whole board because every string belongs to the same form, which keeps the .ts file simple.

I'm leaving a few strings alone on purpose. The "99" placeholders in NoCorCol, the "16" and "7" on MaxColors and Maxpositions, and the "-" separator aren't words. The "-" probably works as a separator marker for the menu builder, so translating it could break the separator. Control and menu names like "gamex" or "GameExit" are identifiers and stay untranslated.

The Game menu keeps 'G' as its Alt letter in the table. A translated word may not contain a G, so I'm adding a comment that a translation picks its own Alt letter with '&'. The menu builder probably needs to prefer an '&' found in the translated text over the stored letter, and I still need to confirm it does. The caption "  WELL DONE    click here for another go" has odd internal spacing that probably forces a line break inside the button. The exact source text, spacing included, becomes the lookup key, so it must not be trimmed anywhere before translation. Translators will need a note about that spacing. "colors  positions" with its double space is the same case.

Loading is handled elsewhere. The new language module looks for a "quorvane" translation under :/i18n for the locale and installs it only if it loads. With an English locale no file is found, so the source text shows, matching today's behaviour. The build also has to run lupdate/lrelease and embed the .qm files into that resource path. Any captions created once at startup have to be translated after useLanguage runs, or rebuilt when the language changes.

For tests, I'd load a small test translation for a non-English locale and check that a label such as Label6, the GuessComplete button and the GiveHelp menu entry show the translated text. I'd also check that NoCorCol and MaxColors keep their numeric captions, that the separator still renders as a separator, and that under an English locale every caption equals today's literal byte for byte. A further check would extract the "GameBoard" context and confirm it lists exactly the wrapped strings.